The caption check reports combo boxes whose open list is too narrow, but not boxes too narrow to show the chosen entry when closed. The 余额报表 window's operator box cannot show the built-in operator "系统管理员" in full, and the check stays silent about it. The check should also flag a box that cannot show, whole, its widest entry or an entry as long as that name, whichever is shorter. Longer entries only need to fit in the open list. The caption-check tests should show this new fault and show that wide enough boxes pass.

Right now the checker's combo branch calls only CheckList. That opens the popup and compares the widest entry's need with the view's width. So a box can be narrow when closed and the check still passes, which is how the frm_yebb operator list got too narrow for "系统管理员". I am adding a second check for the chosen entry in the closed box. Its fault goes into the list beside the list fault, so one box can report both. For an editable box, the room comes from the line edit's contents rect less its margins. For a drop-down list, it is the style's SC_ComboBoxEditField rect. The need is the text's advance plus one.

I cap the text the box must hold at the width of the built-in name, not at the widest entry. Long member-card names should not force every box wide. They already show whole in the open list, and CheckList covers that. An empty box has nothing to check.

In the first test, the narrow probe Comb_hyjb now fails both ways, so the expected count goes from 7 to 8. The plain "frm_probe.Comb_hyjb:" name, without "(list)", must be in the report. For the pass step, the list probe grows from 60 to 110 so the closed box holds an entry as long as the name. Its view keeps a minimum width of 200 for the open list. The drop-down test used 45-pixel boxes, too narrow for "普通会员" when closed. I widen them to 110 and lengthen the long entry to "钻石VIP会员卡尊享版". That is probably wider than the name, so it tests the cap: the box only has to fit the name's width, while the popup must still open wide enough. The check must not resize the boxes, so they should stay at 110.

Elsewhere, frm_yebb widens Combo1 and the grid, moves Com_tj, and grows its fixed size to 9510 twips wide. The business report test's size check has to match that new width.